The front panel gives the user too little to go on. When the switch stops answering, every LED simply goes black, so it looks like a dead switch rather than a lost connection. A port the administrator disabled looks the same as an unplugged one, on its socket and in its tooltip. A port cannot be enabled or disabled from the panel itself. And the panel stays at one fixed size however large the window is. We want the panel to say plainly when and since when the switch is silent, to tell disabled ports from down ones, to offer a confirmed Disable/Enable on each port that is journaled like any other write, and to scale with the window.

Today the form fixes its own size to the layout's width and height, and the main window fixes itself to that size plus a small margin. When the LED poll fails, the existing test only checks that every LED is black and not blinking. Once the agent answers again, the LEDs come back and the status line starts with "Get: Ok". Nothing on screen says the switch is unreachable or for how long. Port sockets know only up or down, so a port with ifAdminStatus set to 2 cannot be told apart from one with no cable. The tooltip has the same gap.

For the silent agent, I leave the dark LEDs as they are and lay a label over the whole panel, named ST_NotAnswering so the test can find it. Its text reads "The switch is not answering since " followed by the time. The form also needs a plain connection text that reads "not answering since" plus that same time, and "answering" once polls succeed. The test pins the label's geometry to the panel's rect, so the label has to follow resizes. It also ties the connection text to the last eight characters of the banner, which keeps the two from drifting apart. After recovery, the banner must be hidden again.

For disabled ports, the port state reader has to read ifAdminStatus next to the operational status and speed. The speed button's state then carries a Disabled link distinct from Down. The state text reads "disabled", "down", or "up" with speed and duplex, such as "up 100M full" for a copper port and "up 1G" for port 25. The details tooltip gains an "Administrative state:" line. For a port without link it should say "Link: down" and leave out duplex entirely, because duplex means nothing on a port without link. I check this on ports 3 and 4 after setting port 3's admin status on the simulator and forcing a poll, rather than waiting for the timer.

The Disable action belongs in a per-port context menu. It has to go through the session's journaled write path, not a raw set, so that it shows up to write listeners with a command such as "Front Panel > Port 5: Disable" and exactly one binding on ifAdminStatus for that port. It asks first through the injectable dialog messages, with the question "Disable port 5?". A "No" must send nothing. After the write, the state reader should pick up the new admin state, and the menu then offers "Enable" as its first item. The full item list is Enable or Disable, PoE on, PoE off, a separator, then VLANs…, Traffic… and Port settings…. VLANs… and Port settings… open views in the main form through signals, so the main form has to wire them up. The main form also reads the switch's name, which is why its test now expects a title naming the switch.

For scaling, the panel drops its fixed size. Every child gets placed through one helper that multiplies the layout rectangles by a scale factor. The main window becomes resizable, with the scroll area holding a resizable widget. The test resizes to 762 by 100 and to 1220 by 160. At the larger size it expects a scale of 1.6, a speed button of 40 by 37, and port 1 at roughly 337 times 1.6. It saves both grabs as review artifacts.

The risks are a test tied to the wall-clock format, and the confirm callback being asked twice. I record the asked texts and flip the answer between triggers so both branches are covered. The write listener is removed before the assertions run, so later traffic cannot add to the list.